The interface calibration and the SPL calibration each carry their own exception type. Each also has its own copy of the code that starts the stream, runs it and watches for a lost stream or silence. Callers such as the command-line tool must catch two different types for the same failures. Both calibrations should report failure through one common error type. The stream handling should be written once. The CLI's cabling notice should appear only once the calibration has actually started playing.

Today the interface calibration header declares TInterfaceCalibrationError and the SPL header declares TSplCalibrationError, both plain runtime_error subclasses. The interface source file has its own anonymous Start and Pump helpers. Start prepares and starts the session and turns TASIOHostError into the local error. Pump drains messages, answers WM_BANDLEVELS_READY, gives up on a lost stream or after three seconds without blocks, and stops the session in every case. The SPL measurement probably has a similar loop of its own. Callers like RunSpl and RunInterface, and the tests, catch each type separately.

I'll move this into a shared CalibrationStream header that declares TCalibrationError, StartCalibrationStream and RunCalibrationStream. Both headers include it instead of stdexcept, and the interface header drops its own error class. RunCalibrationStream gains an extra numeric argument; what it means needs checking against that header. The SPL comment now says progress comes after every further second of audio, not about every half second, so SPL progress is probably driven by audio time now. The doc comment and the tests must name TCalibrationError. The tests should still show that a bad level or a lost stream writes nothing and leaves the session inactive. In the CLI, the cabling notice moves into the progress callback, so a failed writability check no longer prints it.